When a page reloads an exercise, it first puts the saved drawing back and then offers the recovery copy. Today the user is asked whether to recover even when the copy holds exactly the drawing already on screen. That question is pointless and confusing. It should only come when recovering would actually change something.

Right now OfferRecoveryCopy reads the copy and bails out with a notice if the copy is damaged. Otherwise, when ask is set, it asks the recovery question. Then it overwrites the four tables (lineTable, circleTable, unitTable, relationTable), repaints, restarts history and keeps the copy. With the page now calling tova_restore first and tova_offer_recovery after it, the copy often matches what already stands. In that case the question makes no sense, and so do the repaint and the history reset. I compare the copy's four tables with the program's. Only if any of them differs do I ask, copy the tables over, repaint and BeginHistory. KeepRecoveryCopy and the true result still happen either way, so the tab adopts the copy. I compare the four tables rather than the whole Tables struct, because those four are exactly what gets copied.

The edge cases are a damaged copy, which still returns false, and a declined question, which still returns false. Tests should pin down three things. An identical drawing must return true without queuing or consuming an answer. A differing drawing must still ask. A refusal must leave the tables untouched.